Several test files each carry their own copy of the same small helpers: one checks whether a widget lies in front of a sibling, and another reads the settings file's raw bytes. The copies can drift apart, and every new test that needs them adds yet another one. The tests should share a single definition of each helper.

Today this start-sequence test defines an anonymous-namespace `inFront` (comparing the widget's and its sibling's positions in the parent's `children()`) and a `fileBytes(path)` helper, and it calls `fileBytes(f.settingsPath())` to confirm that a refused second start leaves the settings file untouched. The window-states test has the same `inFront` plus a `settingsBytes()` on its `Started` fixture. The settings-panel test repeats `inFront` again, and another test reads the file through an inline lambda and a second `QFile`.

I'll move `inFront` into the shared fixture header as an inline free function, with `<QWidget>` included there. `settingsBytes()` becomes a member of `ProgramFixture`, since every caller already has a fixture and only ever reads the settings path. A generic path helper isn't needed. Here, both reads become `f.settingsBytes()`. A missing file still yields an empty array. The local `inFront` goes even though this file may not call it, because a namespace-local copy would make unqualified calls to `inFront` ambiguous with the shared one. Derived fixtures such as `Started` then drop their own versions. The existing comparisons remain the test.